The annotation tools can only drag a shape from where the press was to where the release is. Two things are missing. First, the pen and highlighter need to draw a freehand stroke that follows the pointer for the whole drag and becomes one undoable step. Second, there is no way to constrain a shape: holding Shift while dragging should make a rectangle or ellipse square and snap an arrow to a multiple of 45 degrees, with the result still kept inside the selection. This is how most screenshot tools behave, and users expect it.

Today a drag with any shape tool is fully described by two points. StartShape checks that the press is strictly inside the selection, marks `stroke_active`, begins the surface preview and stores `stroke_x`/`stroke_y`. PreviewShape redraws the preview through ShapeStep with the pointer clamped to the selection. CommitShape ends the preview, sends the text tool to TextRelease, and otherwise draws the final shape through ShapeStep, clears `stroke_active`, and pushes a history snapshot unless it was a mosaic click. AbandonShape resets the preview. Nothing in this flow remembers the path between press and release, and nothing knows whether Shift is held.

A freehand stroke needs per-drag state that grows with every move, so I will keep it on the form as `form.freehand`. It is started in StartShape when IsFreehand(form.tool) is true, extended on each move, and drawn and reset on release. With this, PreviewShape and CommitShape branch on whether a freehand stroke is open rather than on the tool, which fits the lifetime of the drag. In CommitShape the freehand branch draws the stroke, resets it, clears `stroke_active` and always pushes history, which is what makes a whole stroke undo in one step. AbandonShape must also reset `freehand`, or a failed or cancelled stroke would leave state behind for the next press. I keep the existing early return for a visible text box at the top of PreviewShape so the text tool's open box still wins. The freehand helpers also receive `shift`; what Shift does for a stroke belongs to that code.

For Shift on shapes, I will put all the constraint logic in one ShapeEnd helper and call it from both the preview and the commit. That way the drawn result always matches the last preview. Without Shift it is just the clamped pointer. For rectangles and ellipses I square the box from the stroke start and then clamp again, because a square grown from the longer side can run past the selection edge. Clamping twice distorts the square near an edge, but a shape leaving the selection is worse. For arrows, clamping after snapping would move the end off the 45-degree line. So SnappedEnd receives the selection's corners and presumably keeps the end on the snapped direction within them. Other tools ignore Shift.

ClampToSelection moves out of the anonymous namespace so the freehand code can probably reuse it for stroke points. It needs a declaration in the shared header.

Shift has to reach this code, so the plumbing changes elsewhere. MoveOnWindow and ReleaseOnWindow take a `shift` flag, the reaction table forwards `e.shift`, and CaptureRun's mouse methods gain a defaulted `shift` so existing callers still compile. The platform layer still needs a check that it actually fills in the flag. The keyboard shortcut comment now lists letters for all eight tools, so the shortcut table should match it.

Tests should cover several cases. A Shift-drag rectangle or ellipse should come out square, including near a selection edge where the second clamp applies. A Shift-drag arrow should land on a 45-degree multiple and stay inside the selection. Preview and commit should agree for the same pointer position and Shift state. A pen drag should draw along its path and undo in one step. Abandoning a freehand stroke should clear it, so the next press starts clean. Dragging without Shift should behave exactly as it does now.